The documentation screenshot tool for the fixture editor only captures the static editor with a 12-channel moving light. The docs also need a picture of channel naming in progress: the name cell of channel 5 open with a name being typed. The tool should produce that shot on request and keep its current output otherwise.

The render program builds the main window, selects channel 5 in the traits panel, refreshes usage, then sizes the window to the fixture editor's frame plus the menu bar and grabs it. I'll take an optional second argument, "editing". When it is given, I click the name column of row 4 in the channel grid, which is channel 5 since rows start at zero, and type "P/T Sp" into whatever widget has focus, which should be the cell editor. Simulating a real click and keystrokes through QTest shows the same editor a user would see. Opening it through the view's edit call might be cleaner, but it is less faithful. The editor has to expose its grid through a channelGrid() accessor. The header comment should also mention the new argument.

The click only lands if the grid already has its real geometry at that point. Today MainForm calls adjustSize when showEditor runs, so the layout may not be settled when I compute visualRect. I'll add a widget show and move the adjustSize into make(), before the window is hidden, so the subwindow is sized from the start. I need to check that the edit trigger opens on a single click. A good check is that both renders come out the same size and that the editing one shows the typed text in row 5's name cell.